A graph file can ask for enormous memory through predecessor index ranges such as "0-999". Each line looks small, yet many short lines together can expand into gigabytes of offsets. Loading should refuse, with a clear error message, any file whose predecessor offsets add up past a fixed limit for the whole file.

Today `LoadContext` carries only the init objects, the variable table, the node-name map and the worker count. When an argument's predecessor indexes are parsed, nothing limits how many offsets a range expands into. Init values already have a cap of 1 << 24 values, but it applies to one initialization at a time, so many of them could still add up. The real problem is the total for the file. So I am adding a mutable budget, `OffsetBudget`, with a `limit` defaulting to `kMaxOffsetsPerGraph` (1 << 24) and a `left` count. `LoadContext` holds it by reference, so its const-ness doesn't stop arguments from drawing on it.

Each `parse_arg` that reads a predecessor checks the expanded size against `left`. If it is too big, it returns an error that names the predecessor, the limit and what remains. Otherwise it subtracts the size. `from_json_str` creates one budget per load. A test should set a small limit such as 5 and check that "0-2" leaves 2. It should also check that a later "0,1,2" is refused. That second case shows the count runs across arguments, not per line.